Source files across the project are laid out inconsistently. Some constructors keep their initializer lists on one line, comment spacing after code varies, long declarations break at arbitrary points, and include lists are not in alphabetical order. The code should follow one uniform formatting style with no change in behaviour, so that diffs stay readable and reviews don't turn into arguments about layout.

This header declares a small `Reader` over a byte buffer and several packet builders such as `header`, `commandPacket`, `statusPacket` and `dataPacket`. Its layout doesn't match the style used elsewhere. The `Reader` constructor puts its initializers and empty body on a single line. A trailing comment after `bytes(size_t count)` is preceded by several spaces. The `header` declaration wraps onto a second line, even though the line limit I'm formatting to fits it on one line. I'll bring all of this in line with the same style the neighbouring files get: each initializer on its own line with a leading comma and the braces on separate lines, one space before trailing comments, and long declarations joined or wrapped to that limit.

Nothing semantic may change. Default arguments, parameter order and the `Reader` members stay exactly as they are. The other files get the same treatment, including alphabetized includes such as `protocol/zvfilelist.h`, reflowed ternaries and lambdas, and aligned member comments. No new test is needed. The existing tests and fuzz builds should compile and behave exactly as before, which confirms the change is purely whitespace and ordering.